Projecting points to the screen and clipping line segments sits in the innermost drawing loop, and it does work the common case does not need. Every near-view point pays for two clamps that can never trigger for it. Every line pays for a call into the full clipping routine, even though most lines need no cut at all. I want this path to be cheaper for ordinary points and uncut lines. Every projected pixel and every clipping result must stay exactly as it is today, including for far-away points and for lines that do need cutting.

Today `screenPoint` multiplies the homogeneous coordinates by the view scales, checking for overflow. Numerators that overflow, or that reach `detail::kReciprocalNumeratorLimit` in magnitude, go to `toScreenFar`. Everything else divides through one shared reciprocal of `w` via `truncatedQuotient`. The result is offset by `v[6]`/`v[7]`, rounded by adding 0x80, and shifted right by 8. It is then clamped to ±`kScreenLimit`. The old comment says those quotients "need no clamp before the shift", yet the clamp after the shift still runs on every point.

The clamp is only needed because the fast-path bound is loose. If I lower the fast-path threshold to 2^47, then with `w >= 1` each quotient stays below 2^47 in magnitude. After the shift it is below 2^39, and the offsets are i32, so they add at most about 2^24 after the shift. I can encode exactly that as a static_assert: `(kSmall >> 8) + (1 << 24) < kScreenLimit`. The same assert also requires `kSmall <= kReciprocalNumeratorLimit`, so the reciprocal trick stays exact. With both proved at compile time, the clamps can go.

The cost is that numerators between 2^47 and the old limit now take `toScreenFar`. That is only correct if `toScreenFar` gives the same pixels as the fast path there, clamp included. I believe it does, since it is the general path, but I still need to confirm it truncates and rounds the same way. The bounds stay exclusive on both sides (`<= -kSmall`, `>= kSmall`), so negative numerators fall back symmetrically. The overflow flag still combines both multiplications with `|`, so both products are always computed.

For lines, I can split `clipToScreen`. An inline wrapper keeps only the `(a.clip.code | b.clip.code) & planes` test and then calls `screenOf` on both corners, marked `[[likely]]`. The cut path, with `clipRange` and `interpolate`, moves into a separate noinline function. Inlining the whole routine would bloat every call site with the rarely used cut code. Keeping it all out of line would put a call on every line, even when nothing is cut. The wrapper becomes `inline`, so its linkage stays external, but every translation unit that uses it must see its definition. I should check that no other translation unit declares or calls `clipToScreen` expecting an external symbol.

Tests should check that `screenPoint` matches a reference: truncating division, offset, shift, and clamp. I would probe numerators at 2^47 − 1, 2^47, and their negatives. I would also probe the old limit, overflowing products, `w = 1`, and extreme `v[6]`/`v[7]`. For clipping, I would cover segments wholly inside, one end outside, both ends outside, and fully rejected. Each case should give the same endpoints and return values as before.